Cleanup parts built by measuredPlaces and measuredParts keep only a path and a byte count. A later removal then cannot tell whether the object at that path is still the one that was measured. Each part should carry the identity of the thing found at its path when it was measured, as parts made elsewhere now do.

Right now, measuredPlaces and measuredParts call measurePlace or measureItem, keep only .bytes, and append {path, bytes} when the size is at least 1. A Measurement now also holds an identity: the path's own object, a link counted as the link even when measurePlace follows it. That identity is empty when nothing is there or when a file system is mounted there. Other scanners already pass measured.identity into their CleanupPart, so these two helpers are the ones falling behind. Reading it would otherwise mean a second stat here, which could race with the measurement. The simplest fix is to keep the whole Measurement and pass its identity on as the third field.

A mount point measures 0 bytes, so the existing "bytes >= 1" check already leaves it out. These helpers therefore need no separate isMountPoint test, unlike installers and inspectApp, which append no matter the size. Stop handling does not change. A test should check that each part from these helpers has an identity equal to identityAt(path), and that a place reached through a link carries the link's identity.